The window benchmark for one brightness track-bar step runs only on the 12-megapixel photo, and the JPEG open benchmark does the same. A single size gives a ratio to the memcpy baseline, but it cannot show how the cost grows with picture size. That growth is what tells us whether a step scales linearly or gets worse on large photos. The same step and the same open should also be measured at a smaller and a larger size, alongside the 12-megapixel figures.

At present stepBrightness builds a TProgramForm on fake services, shows it, and opens kel::bench::photoJpegPath(). That returns a single JPEG written once into a static temporary folder from photoLikeBitmap(). Every variant (plain, emboss, mono and colour noise) therefore uses one size. The size is fixed in the helper, so no benchmark can ask for another one. The open benchmark in the document bench has the same limit.

I make photoJpegPath take a width and a height, defaulting to 4000 by 3000 so existing callers keep the 12-megapixel picture. It keeps a map keyed on the size and writes each file once, under a name that includes its dimensions. Reruns and the different benchmarks then share the files and don't pay the encode inside the timed loop. This relies on photoLikeBitmap accepting a width and height, which still needs a look. I convert megapixels to dimensions with widthForMegapixels and heightForMegapixels from bench_support.h, which both files now include. That keeps the aspect ratio in one place instead of hard-coding pairs at each call site.

In stepBrightness I add a megapixels parameter defaulting to 12, so the four existing benchmarks behave as before. I register a growth benchmark with no filter set-up, using Args 3, 12 and 48 in milliseconds. I prefer range arguments over separate named functions because the results then line up as one family. The open benchmark gets the same treatment through a shared openJpeg helper. What a check should pin down is that each size really produces a distinct file at the requested dimensions. A 48-megapixel encode and decode also has to fit in memory and be written only once.